When a run of rows containing the current row is removed in one step, the list is left with no current row. Qt's own model instead moves the current row to the row above the removed run. The batch removal should do the same, so that keyboard navigation keeps a starting point after a delete.

Today RemoveRuns keeps the surviving selected rows selected and lets the current row follow its row. When the current row itself is removed, nothing becomes current, and the removingRunsOfRows test pins that by expecting an empty current in "the selection's runs" case. In that case the selection is r1..r3 and r6..r8, current r7, and runs 1–3 and 6–8 are removed. Qt's model, given the same removals one at a time, would make current the row above r7's run, which is r5. I want RemoveRuns to produce that, and when the run began the list, the row below it. Only when every row goes should there be no current row.

The test data changes: the expected current becomes "r5", and the comment states the rule. The first-row-run fallback and the all-rows-removed case probably deserve rows of their own. The header comment for RemoveRuns has to describe the same rule.